When a feudal's turn comes round, he is not told what happened to his lenniks while the other players moved. Lenniks may answer his call, go home because he dismissed them, or go home because their term of service ran out, and none of it is reported. The player only sees the army figures change. He should be shown, at the start of his next turn, how many lenniks answered his call, and how many went home and why. A service term that ends with nobody serving should not produce a report.

ServiceUpdate counts the weeks served, lets each occupied lennik slot serve or leave, turns pending calls into service through TakeUpCalls, and then recounts LennikAppear from the slots. By the end, the feud's CallLennik, DismissLennik and week counters have been used, and the earlier LennikAppear has been overwritten. So the event cannot be worked out afterwards. The facts it needs have to be captured between CountWeeksServed and the slot loop. What must be saved is whether the feud is being called, being dismissed, or finishing its service (WeekJobLennik equals JobLennik), plus how many lenniks were serving before. I'll keep this in a small per-feud record, NoteService filling it and RecordServiceEvents reading it, rather than writing the events inline inside the slot loop. The loop works per lennik, not per feud, and the parallel ServiceWalk path needs the same two calls around its own work.

Order matters when a feud matches more than one case. A call takes priority over a dismissal, and a dismissal over the end of service. A call reports the new LennikAppear as the number who answered. A dismissal or end of service reports the earlier count and carries a reason flag. The end of a service in which the earlier count was zero or below records nothing, because there is nobody to send home. A dismissal with nobody serving still gets reported. Feuds are walked from 1 to MapFeuds, and each event goes into that feud's own list.

Tests should cover several cases. A call should record an "answered" event with the count now serving. A dismissal should record "home" with HomeDismissed and the earlier count. An expiring term should record HomeServiceOver, and should record nothing when the earlier count was zero. Both ServiceUpdate and ServiceWalk should produce the same events.